Folders the program creates for its data, such as the storage folder, the attachment files folder and cache folders, are made with the default mode. On a typical umask, other users can list them. These folders hold the user's conversations and caches, and the files inside are already 0600. Every folder the program creates should be readable by the owner only. Folders that already exist should keep their mode.

Today `writeFileAtomically` with `createFolders` calls `std::filesystem::create_directories` on the parent path. That applies the default permissions filtered by the umask, so new folders are often 0755. The storage loader creates its folder through `Path::createDirectory`, which probably has the same outcome. I'll write a recursive helper. It stats the path and returns if it is a directory. If something else is there, it fails with ENOTDIR. Otherwise it recurses into the parent, guarded so a path that is its own parent, like the root, stops the recursion. Then it calls `mkdir` with 0700 and treats EEXIST as success, because another process may create the folder in between. I don't want to use `create_directories` followed by a chmod: that would leave a moment where the folder is open, and it would also change the mode of folders that already existed. Failures go through `fail`, which probably throws `std::system_error`.

The helper needs a declaration in the header so the storage loader can call it. The loader can then drop its `exists()` check. The test should create a 0755 parent folder, write a file and a cache path through it, and check that every new level is 0700 while the parent stays 0755. It should also cover a path given with a trailing slash. An existing folder must pass. A path that is a file, or a path that goes through a file, must throw.